The SQL that counts stations sharing a code and picks a new station's identifier lives in the record rules and the planned-samples writer. The same goes for the sample count and the next sample identifier, and the two copies of the station-identifier rule can drift apart. These queries should belong to the station and sample stores, so each rule is defined once.

Today RecordRules::initialiseStation and PlannedSamplesWriter::createStation each compute the largest of Tbl_Estaciones' MaxIdOf and MAX(IDEstacion) from Tbl_Muestra. This keeps a deleted station's samples from silently belonging to a new station. saveStation counts same-code stations case-insensitively with its own query, and deleteStation and initialiseSample query Tbl_Muestra directly. I move these into StationStore::countOthersWithCode and nextFreeId, and into SampleStore::countOfStation and nextFreeId, and document the rule once in the header.

The writer keeps a running last identifier, so it takes nextFreeId() minus one rather than getting a separate "last id" method. The comparison must stay NOCASE and exclude the station's own ID. The std::max needs <algorithm> in the store. A test should check that with no stations but samples carrying IDEstacion 7, nextFreeId returns 8. It should also check that a code differing only in case counts as a duplicate while the station itself does not.